Reading an evaluator's position is the hot path of every scan: a composite asks its operands for a position several times per epoch. Today even a cache hit on the lone shared position entry costs atomic loads and memory fences. That overhead adds up, and it keeps the processor from overlapping the series sums of a composite's operands. When several threads scan different epochs through the same evaluator, they also keep overwriting each other's entry. I want repeat position reads to need no lock and no atomic operation, per thread. Results must still match `evaluate()`'s first three components bit for bit, with the same failures.

`evaluate_position` rejects a non-finite epoch, then tries a lock-free one-entry cache. A sequence number, `position_sequence_`, is odd while a writer fills the entry. A reader does an acquire load, copies the epoch and three coordinates out of relaxed atomics, adds an acquire fence, and checks that the sequence number has not moved. On a miss it computes the position, claims the entry with a compare-exchange, fences, stores, and publishes with a release store. A writer that finds another at work simply skips caching. So every hit pays for ordered atomics. The fences also act as barriers the processor cannot reorder across, so the independent series sums of a composite's operands get serialised. And with several threads the one shared entry keeps being evicted and bounced between cores.

I'll make the cache thread-local: a fixed table of 64 slots per thread, indexed by a per-evaluator key modulo the table size. A slot holds key, epoch and position, and a plain comparison decides a hit. The key comes from a global counter through a relaxed `fetch_add`, starting at 1, so a zero-initialised slot with key 0 reads as empty. I key by this never-reused number rather than by the evaluator's address. A new evaluator allocated where a destroyed one lived could otherwise pick up that one's stale position. Evaluators built together get distinct slots. A clash just evicts, costing a recomputation, never a wrong answer. The finite-epoch check still comes before the lookup, so NaN never reaches a slot.

In the header, the three atomic members and the `<atomic>` and `<limits>` includes go away. I add a const key member initialised from a private static function, and I rewrite the doc comment to describe the per-thread table. The source gains `<atomic>` for the counter. Tests should pin down several things. A position read must equal `evaluate()`'s first three components bit for bit, cold and on repeat. Two evaluators whose keys collide in the table (64 constructions apart) must both stay correct. Threads reading different epochs of one evaluator must each get right values. A non-finite epoch must still throw.